Two spots in FileListBox are laid out against the project's formatting style. The condition that skips dotfiles and non-regular files in refresh() wraps when it fits on one line, and the return in selectedBytes() runs too long on one line. Bring both into line with the formatter's output, with no change in behaviour.

In refresh(), the condition that skips entries starting with '.' or that std::filesystem::is_regular_file rejects is broken after the ||, yet it fits within the line limit as a single line. In selectedBytes(), the return with the ternary (empty std::string when nothing is selected, else the kBytesRole data as a std::string) sits on one line that is too long. Both look like the result of a column limit that changed, or of hand edits made without running the formatter. I join the first condition onto one line and break the ternary before the ':', with the alternative aligned under the first operand, which is how the formatter probably wraps it.

The logic stays the same. Same operands, same short-circuit order, same error_code passed in, same return values, so no test needs to change. Other files may have the same drift, and running the formatter across the tree would probably find them.